When a project file has been made read-only (mode 0444) but its folder is still writable, Ctrl+S must not replace it. The project must not be saved. The file must keep its bytes and its mode, and no backup copy may appear beside it. Today a failed save shows only "Project NOT saved!!!", which does not tell the user why. Both the read-only case and the full-disk case should add the system's own reason on a new line, so the user can tell a permissions problem from a full disk. The tests must pin this down.

The full-disk test expects the prompt to be exactly `Texte.Text_109[1]`, the bare "Project NOT saved!!!". The failed Save As test in the project window tests expects exactly `Text_109[0]`. Neither carries the reason the system gave. No test covers a project file the user has made read-only. A save that writes a temporary file and renames it over the target would probably succeed there, because the rename needs only write access to the folder. That would undo the user's choice and reset the file's mode. The save path has to refuse a target the user may not write and report errno. I still need to check that path. These tests fix the behaviour the window must show.

For the full-disk test, the prompt becomes `Text_109[1]` plus "\r\n" plus `strerror`, decoded with `fromLocal8Bit`. The errno depends on how the full folder is made. If `folder.isSmallFileSystem()` is true, the reason is ENOSPC; otherwise it is EFBIG, probably from a file-size limit. I keep a `startsWith` check on the English text so the visible wording stays pinned. In the project window test, the reason varies with the cause, so I only require the prefix `Text_109[0]` plus "\r\n" and a prompt longer than that prefix.

The new read-only test opens a project, saves it as P.tpj and records its bytes. It then uses `OtherUser::own` to set the file to 0444 and the project folder and config root to 0755. The config root matters because saving probably also writes settings, and a failure there must not become the one message. A test run as root would ignore file modes, so the Ctrl+S runs inside an `OtherUser` scope. I assert `user.ok()` so the test cannot pass without really switching users. Then I expect one Critical box, "Project NOT saved!!!\r\n" plus `strerror(EACCES)`. I also expect unchanged bytes, `st_mode & 07777` still 0444 (read with `::stat`), and no P.bak. A refused save must not leave a backup beside a file it never replaced.

This test exposes a flaw in the `saveAs` helper. It always queued two answers, a name and a file. The dialog only asks for a name while `Projekt_Name` is empty, so for an already named project the file answer would go unused and the name answer would be taken as the path. The helper now queues the file first and puts the name in front only when the project has none. It also checks that every scripted answer was used, that `Projekt_File` equals the chosen file, and that the file exists. A helper that silently misroutes answers would hide exactly the kind of failure these tests look for.

That stricter helper breaks the replace-confirmation test. There the user types "Pump 3.5 kW" without a suffix, and the program saves to "Pump 3.5 kW.tpj". The new `Projekt_File == file` check cannot hold. I give that test its own `saveAsTyped` lambda, which queues the name and the suffixless path and checks only that both answers were used. The test's existing check on `Projekt_File` with ".tpj` already covers where the file lands.

Related changes come alongside: the chart export and the settings writer get the same read-only-file tests, and the profile reader stops treating a read error as an empty file. Here I need includes for `otheruser.h`, `<cstring>` for `strerror` and `<sys/stat.h>`.